The settings these optional rules report (the key and value for each field) do not say which on-screen caption belongs to each field. Those captions, the texts shown beside each number, the password, each tick box and each list, are known only inside the dialog. Anything outside the dialog that lists the settings can therefore show only the raw key, not the text the user sees. Each reported field should also carry its caption, with the dialog and any other consumer using one shared set of captions so the two cannot drift apart.

Today the rules describe their fields in three tables. kNumbers holds, for each Number, its key, byte offset, limit, width, whether 0 shows the off text, and a range string. kBoxes holds each box's key, offset and onlyOneIsOn flag, in the order of the Box enumerators. kListKeys is a bare array of three key strings. Fields() walks these tables and builds SettingField entries from just a key and a text. The caption TextIds (3009001 for tot, 3009013 for the password, 3019031 for data-tx-qt, and so on) sit in the dialog's own Control tables and in its kPasswordLabel constant.

So the problem is where the information lives, not a bug in the logic. The dialog is the only place that knows which TextId labels which field, so Fields() cannot supply a label. Other rule classes, such as the function port and Orbicall rules, are gaining a label on their fields in the same way, so SettingField probably grows a label member, and every Fields() implementation has to fill it.

I will put the label into the rules' own tables, next to each key. NumberField and BoxField each gain a TextId label. kListKeys becomes kLists, an array of small ListField structs that hold a key and a label, in the order of the List enumerators. I also add static Label overloads for Number, Box and List, plus a public kPasswordLabel in the class. The dialog then asks the rules for its captions and keeps only each control's enumerator and object name. I could have kept the ids in the dialog and passed them back in some way, or added a separate array of labels next to kListKeys. But the first keeps model data in the UI layer, and the second creates a second list that has to stay in step with the first by hand. Keeping the label on the same row as the key rules that out.

The catch is ordering. Label(Box) and Label(List) index kBoxes and kLists with static_cast of the enumerator, so both tables must stay in enumerator order. The comments already say so for boxes, and I am adding the same note for lists. Label(Number) goes through FieldOf, which looks the field up by its Number. I will copy every id exactly as the dialog has it, including data-tx-qt's 3019031, which breaks the 30090xx pattern of the other boxes. The list captions are 3017029, 3019027 and 3019029. Set() and Keys() referred to kListKeys[i], so they now read kLists[i].key, and their behaviour does not change. While I am editing, I will also rewrap the push_back in Items for DataChannel. That is formatting only.

Beyond this file, the dialog drops its label columns and its kPasswordLabel and calls OptionalRules::Label and OptionalRules::kPasswordLabel instead. Any other place that builds a SettingField with only two values will probably need a look once the struct gains a member, because aggregate initialisation may quietly leave the label at zero.

A test should check that each Number, Box and List enumerator gives the same TextId the dialog used before. It should check that Fields() gives, in order, the six numbers, the password (3009013), the seven boxes and the three lists, each with the right label next to its key. And it should check that Set with the list keys still finds the right list, and that Keys still names data-channel, ptt-id-type and trunking-groups.